The benchmark source doesn't follow the layout the rest of the codebase is moving to. Loop and if bodies sit on the same line as their header. That makes them easy to miss when reading, hard to set a breakpoint on, and noisy in later diffs whenever the condition or the body changes. The file should use one consistent style: every loop or if body goes on its own indented line. The benchmarks themselves, their names and what they measure must not change. This is layout only.

Several one-statement bodies in this benchmark file currently share a line with their loop or if header. Examples are the string-building loop in MarkupText, the per-character append loop in Append, the map-filling loops in the two map lookup benchmarks, and the one-line `for (auto _ : state)` timing loops. In BM_ScanWords_ZStringParser, the `if (parser.ReadUntil(...) == 0) parser.Advance();` line does the same. Some of these lines, like the MarkupText append, also run long. The code is correct. It just reads differently from the style the project now wants.

The need is consistency across the codebase rather than a fix to this file alone. The same reflow applies to the case-folding helpers, the ZML tree writer and the resource package tests. In those files the same pattern is broken up: early returns, `continue`s and loop bodies move to their own lines. A couple of places go the other way. IsBlank collapses into a one-line function, and a ZString::Formatted call rewraps against a wider line. So this is probably driven by the formatter's settings rather than by hand edits: short ifs and loops are no longer allowed on a single line, and the column limit seems wider. I want this file to match what the formatter produces, so that a later format run does not touch it again.

I considered adding braces around each body while I'm here. I'm not doing it. The other files keep their bodies unbraced and only move them to the next line, and adding braces here alone would create a second, different style. Rewriting loops, such as replacing the char-append loop with a bulk operation, is also out. It would change what Append measures, and the results would no longer compare against earlier ones.

The edge cases are about keeping behaviour identical. In the ScanWords loop, the `if` body must still be only `parser.Advance()`, and `++words` must stay outside it, incremented on every pass. Each timing loop must still wrap exactly one DoNotOptimize call, or the measured work changes. The `i++ % 1000` in the map lookups must stay inside the timed body. Function-level one-liners and the BENCHMARK registrations stay as they are. SetBytesProcessed calls stay as they are too, since they are not control-flow bodies.

No logic changes, so there is nothing new to test directly. What should hold is that the benchmark binary builds and registers the same benchmarks under the same names, and that running the formatter over this file afterwards leaves it untouched. I still need to check the remaining sources for the same single-line pattern, so the whole tree ends up consistent rather than just the files I happen to touch.